Running an external decoder is handled by one long routine. It creates the pipes, starts the process, reads its output under a time limit, and then kills and reaps it, so each part is hard to follow or reuse on its own. The decoder code also pulls in the report module only to get the control-character escaping used in its "cannot start" message. I want the escaping taken from the shared command-line helpers instead of the report code, and starting and collecting split into readable parts. Observable behaviour must not change.

Today RunProgram does everything in one body. It opens two O_CLOEXEC pipes and sets up spawn file actions and attributes: its own process group via posix_spawnattr_setpgroup and default handling for every signal. It calls posix_spawnp and closes the write ends. Then it polls the read ends until the child has exited and both pipes have closed, or LingerS has passed after the exit, or the deadline arrives. Standard output is cut off at MaxOutBytes, and only the last MaxErrBytes of standard error are kept. After that it kills the group and reaps the leader. The only thing the file takes from Report.h is EscapeControls, and that now lives with the command-line helpers, so the include becomes CommandLine.h.

I split the body into two file-local helpers in an anonymous namespace. Spawn starts the program and hands back the pid and the two reading ends, or fails with the same Error text as now: the strerror text for a pipe failure, and "cannot start " plus the escaped program name and the strerror of the spawn code. Collect runs the poll loop and returns true when the time limit came first. RunProgram keeps the bookkeeping: it sets Started and RunningGroup only after a successful spawn, in the same order as before, stores TimedOut from Collect, and still kills the group with SIGKILL and reaps the leader. I considered returning a small struct from Spawn, or wrapping the child in a class. Out-parameters with a bool result match how this file already reports errors, and they keep the refactor small.

One detail changes inside the loop. It used to tell the streams apart by comparing p.fd with out[0] and err[0], but Collect no longer knows those numbers. It works from the pollfd array instead, so index 0 is standard output and index 1 is standard error. That is also sturdier, because a closed slot is set to -1 and is skipped before any comparison. The cap logic stays as it was: for stderr, drop from the front when over the cap; for stdout, truncate to the cap.

Collect takes the pollfd array by reference so the caller can see which descriptors are still open when the loop ends. That happens on timeout, or when the linger runs out while a pipe is still held by a grandchild. The cleanup after Collect probably closes whichever entries are not -1, and I need to check that it reads fds rather than the old local names. The early return on the deadline must not skip that cleanup. It doesn't, because Collect only returns and RunProgram carries on to the kill.

Edge cases stay put. If the spawn fails, both read ends are closed and Started stays false. A child that exits without closing its pipes is left alone after LingerS. The waitid call with WNOWAIT still leaves the child unreaped, so the group id stays taken until the kill. Report.cpp now includes CommandLine.h and passes the output of EscapeControls to CsvField, so the shared helper has to be declared there. Any other caller of EscapeControls that included Report.h also needs a look.

Tests should show that nothing moved. A missing program should give Started false and the "cannot start" message with the name escaped. A program that runs too long should set TimedOut. Output larger than MaxOutBytes should keep its beginning, and stderr larger than MaxErrBytes should keep its end. A child that exits while a background process still holds its pipes should return after the linger and not hang.